The asset content check for belt paths reads each table's path file with its own private copy of the path reader and slot spacing, so it can pass or fail on data the game itself reads differently. It should judge the path exactly as the game reads it. Separately, a path file that yields no slot now makes the belt constructor throw, which stops the game over one damaged package. Instead, such a belt should simply accept no orders or plates and keep running, so the player can still quit the table normally.

The content test builds the belt path itself. It splits the text on "\r\n" and reads "#" lines as an offset. A single-token line sets the start point, and other lines are sampled as a cubic Bézier 200 times, with a point kept when it is more than 20 px from the last one. A second helper then keeps a slot whenever a point is more than 80 px from the previous slot. CTape does the same job in aux_calculate_tape_coordinates and aux_calculate_slot_coordinates, but not identically. It goes through DataFiles::crlfRecords, skips empty lines, and converts coordinates with its own ix(). The two copies can already disagree, and the test only proves something about its own copy.

I don't want to build a real CTape in the test. The constructor is a sprite, reads through MAux::getText with an image name, and currently throws. So I'll split the reading out of the class. A static readPath takes the file's text and returns points POINT_SPACING apart. A static slotOffsets returns the indexes of points SLOT_SPACING apart. The member functions become thin wrappers that store the results in coordinates_, slot_offsets_ and slot_coordinates_. The test calls both statics and maps the offsets to points. That lets me drop its beltPath and slots helpers and swap the MAux.h include for CTape.h. Point stays in the test for the layout coordinates. The slot list becomes scene::Point, and the existing at-least-ten-slots assertion still applies.

For the no-slot case I'll remove PathError and the throw, along with the stdexcept include, and rewrite the header comment to say such a belt takes nothing. With zero slots, slots_ is 0 and tape_ is empty. But a path with no points at all would make aux_advance take a modulo by zero, so it needs an early return when coordinates_ is empty. Anything else that caught PathError probably still needs a look.

The BeltClocks test should pin down the new behaviour. Empty lines are still skipped, and the blank path still gives five slots. For both a flat path and an empty path, the belt should refuse an order and a plate, survive 40 steps, and still report itself empty.